The Python-file collection only builds and works on POSIX systems. The file that decides which files a folder scan lists mixes that policy with dirent, openat and fstatat calls, and it assumes '/' is the only path separator. We want the tool to build on Windows too. The rules must stay the same on every platform: which folders are skipped, which names count as Python files, how recovery copies are noted, and how the results are sorted and located. Paths must also work when they use either separator.

Today this file does two jobs at once. It walks a folder tree with POSIX calls: a stack of OpenFolder entries holding DIR handles, open_listing through openat with O_DIRECTORY, entry_type falling back to fstatat with AT_SYMLINK_NOFOLLOW, and walk_tree calling back per entry. It also holds the policy of what a collection means: the IGNORED_DIRS list, is_py_name, note_recovery_copy, the byte-order sort of files and recovery copies, the before index of each unlisted folder, and path_in_folder. gather_py_files and count_linked_names bind the two together. None of the walking compiles on Windows, and join and path_in_folder assume '/' or fs::path::preferred_separator. On Windows that separator is only the backslash, while paths there may use either.

I split the file along that line. It keeps only the platform-neutral rules, and the walking moves to per-platform sources. The walker needs the rules, so is_ignored_dir, join_path, note_recovery_copy and a new sort_collection leave the anonymous namespace. I declare them in a shared internal header, collect_parts.h, so that each platform's gather_py_files can call them. The walking itself probably moves largely unchanged into a POSIX file, and a Windows file probably does the same through native handles. I could have wrapped the walk in #ifdef _WIN32 branches in place. But the rule code would then sit between two large blocks of system calls, and the repair header already shows the project leaning on FileState, file_id and link_count for per-platform details, not inline conditionals.

For separators I rely on path_text.h: is_path_separator for tests, and PATH_SEPARATORS.front() when joining. join_path adds a separator only if the folder is non-empty and does not already end in one, as join did with '/'. It now takes a string_view for the name, so note_recovery_copy no longer builds a temporary std::string just to get a c_str. path_in_folder strips any run of leading separators, not only the preferred one. It still returns the file unchanged when the file is not longer than the folder or does not start with it, and it returns the file itself if nothing is left after stripping. path_below in the folder-root source gets the same treatment.

sort_collection has to keep exactly what gather_py_files did after collecting. It sorts files and with_recovery_copy in plain byte order of the whole text, not by path component. Then it sets each unlisted folder's before to the lower_bound position in the sorted files. The walker fills found and then calls it, and that ordering contract must hold on both platforms. The message text for an unlisted folder ("cannot list PATH: reason"), and the split where a flat listing fails hard but a recursive one records the folder and carries on, now live with the walker. I need to move them across without changing them.

Other pieces follow the same move. open_folder_root leaves the folder-root source because it uses O_PATH and /proc/self/fd. Repair's read_backup and the SIGXFSZ handling leave the repair source, and read_backup is now declared in the header for the platform file to provide. The file-state header swaps struct stat and int descriptors for FileState and NativeHandle. I still need to check that count_linked_names keeps its meaning in its new home. It counts regular files with more than one link, keyed by device and inode, and check_links_inside depends on that count.

Tests should pin the rules. The ignored folder names are skipped, and is_py_name matches ".py" in any letter case but not names shorter than three characters. A recovery copy of a .py name is noted under the original's path. Sorting is plain byte order, with before indices placed by lower_bound. join_path does not double a trailing separator. path_in_folder strips repeated separators and returns the whole file when the rest would be empty. The Windows build should accept backslash and forward slash alike.